pelk-split only tells people what happened. It prints status lines, headings and tables, and otherwise there is just an exit status. A program that drives the tool cannot tell, for each FILE, whether the FILE was split, refused, hit a fatal error or never got tried. It also cannot learn the block counts or which files were written, with their blocks, lines and bytes. Scraping the human text for this is fragile. Users want a `--json` option: standard output then holds one machine-readable report of the whole call and nothing else. This should cover dry runs and usage errors too.

Right now main loops over the FILEs and keeps one int, exitStatus. splitFile returns kExitRefused, kExitSplit or a fatal error's number. reportPreview returns a status in a dry run. Once the first non-split status is seen, it sticks. StandardOutput sends status lines to stdout unless quiet. writeLine always prints headings and tables, and it adds the newline itself with fputc. Usage errors found after parsing (unprobeable files, the long start folder, shared outputs) go through usageError and return kExitUsage at once. Nothing records per-file detail anywhere.

To produce a report, the per-file result has to become a structure instead of an int. I'll have splitFile build a FileReport: path, outcome, exit status, fatal data set through setFatal, and the engine's counters. main collects these into a CallReport. The call's exit status keeps the same first-failure rule as before, now stored in report.exitStatus. For a dry run I'll turn the preview into a FileReport with previewReport, passing along the status reportPreview returned. For that, SplitPreview also has to carry the fatal unit and path, so preview fills fatalUnit and fatalPath. Serialising the report belongs in a separate json_report module and not in this file.

For the written outputs I need to count what reaches each file. The engine itself could keep count, but that would burden every run. I'll decorate the System with a CountingSystem instead, and hand it to the Engine only when --json is on, so normal runs stay unchanged. countBlocksOf(engine) lets it attribute blocks. writtenFiles(engine) must be read before closeAll. The old code closed files only on the fatal path, so I'll move closeAll after the try so it runs on both paths. That also lets me read counters and outputs after a fatal error, since a partial split still wrote files.

The rule for stdout is strict: the JSON document and nothing else. StandardOutput therefore takes two switches. statusLines is !quiet && !json. otherLines is !json, because headings and tables must vanish too. I'll split the raw write out of writeLine so the document can go out verbatim, with writeLine adding the newline. The progress line sits on stderr and can stay. The loss check at the end needs to say "the report" rather than "the status lines" when in JSON mode, and it still turns a clean run into kExitReportLost.

Usage errors are the awkward case. A program asking for JSON should still get a document when the call is refused after parsing. filesUsageError prints the usual message to stderr and, with --json, writes a report: exit status kExitUsage, the problem text, and every FILE listed as not_tried with that same status. It writes straight to stdout because StandardOutput does not exist yet at the first two sites. Errors inside option parsing itself stay plain, since we can't trust the settings there. The help text and usage line need the new option, and the man page needs the format.

Tests should pin down several things. With --json, stdout parses as one document and holds no status lines or headings, quiet or not. A refused FILE reports refused with exit 1. A fatal FILE carries the number, unit and path. In several-FILE runs, the call status is the first failure. Dry runs yield previews in the report. A shared-output conflict gives every FILE as not_tried with exit 2. Output counts (blocks, lines, bytes) should match the files actually written.